Since libpulse 16.1, a seek during local playback sometimes leaves PulseAudio's stream clock broken. The stream's clock jumps to a reading of around 10^9 seconds and stays there until the sink opens a new stream. When that happens, the sound and picture stop keeping pace and the picture stands still. Our existing mending for stalled downloads and standing pictures does not catch this, so the user is left with a stuck player. Playback should notice the broken sound clock while playing and recover by itself, with the picture moving again within a fraction of a second.

The pipeline core can already mend a stand. `mend()` lets go of whatever stalled and calls `doSeek()` to seek again where the user is. The facade's stand watch triggers this while playing. That path covers downloads that never land and similar stalls, and the stand-mending test exercises it through `LostDownloads`. Nothing in it looks at the sound sink's clock. With a PulseAudio stream that has lost its count, a plain re-seek is not enough: the stream keeps its wrong reading until the sink opens a fresh stream.

Detecting the problem is the first step. I can't read the clock GStreamer hands to the pipeline, because that reading is kept from going backwards and would hold a wrong value too. Instead I take the audio base sink's provided clock and read the stream's own time with `gst_audio_clock_get_time`. A sound stream cannot honestly have run longer than the pipeline has existed. So a valid reading greater than the time since the core was made (a `madeAtUs` stamp) means the clock is lost. This bound needs no tuning and cannot fire on a healthy stream. To find the sink, I search the sound bin recursively for a `GstAudioBaseSink`, since it sits inside autoaudiosink. If no sink exists yet, the check answers "not lost".

Recovery follows from there. Setting the sink to READY drops the stream. Syncing it back with its parent makes it renegotiate, and the next sample opens a new stream. I pause the playbin first, so the sink waits for a preroll like the rest of the pipeline. I then reuse `mend()`, whose seek brings that preroll and resumes playing. `checkSound()` returns early when the pipeline has failed, has no playbin or sound bin, has not prerolled, or has a seek in flight. That keeps it from racing the seek it might itself have started. I also count renewals in an atomic so the facade can log them, which adds a counter on the facade side as well.

The test needs a sink that behaves like the broken one. I register a small `GstAudioSink` subtype at a rank above primary, probably high enough for autoaudiosink to choose it. Its `write` sleeps for as long as the data would take to play, so it paces like a real device. Its instance init replaces the provided clock with an audio clock that reads samples done. Once the static `lose` flag is taken, it adds 4·10^9 seconds to that reading. Only `prepare`, meaning a new stream, clears the lost state, and `prepare` also counts streams. The clock returns NONE while the ring buffer is not acquired.

The new data row seeks back first, like the key and bar rows. It then sets `lose` and watches painted frames for three seconds. It checks three things: a new stream was opened, the longest still stretch is at most 500 ms, and frames ran for at least 2400 ms. Together these pin down that the fault is caught while sound continues, before the picture queued ahead has run out. The row returns before the download-loss part of the test, so the two fault kinds stay separate.

The check must not fire on ordinary clocks. A healthy stream's samples done always stays below the time the pipeline has lived, so the existing rows should be unaffected. Those rows use the real sink, because the fake one is installed only for the "sound" row.